Bulk catalogue operations load every stored record in full even when they need only a few properties of each row. Clearing or replacing a playlist's data, and collecting favourite URLs, build every channel record just to check its owner, address or favourite flag. With a large catalogue this costs about as much as building the whole catalogue anew. The storage layer should let callers walk a collection in id order and read a few stored properties of each row, texts as their stored UTF-8, without building the records.

Right now the only way to look at every record is getAll<T>(), which collects each row into a full T. clearPlaylistData and replacePlaylistData call getAll<Channel>() and then look only at playlistId (and the url for isSeriesRow), then keep the id. Every QString conversion and every field decode there is wasted. I want a forEachRow<T> on the read scope that runs a cursor over selectAll and hands each Row to a callback. I also want Row::getUtf8, which returns a string_view onto sqlite's column text, or nullopt for SQL NULL. This avoids allocating a QString per row. The view is only valid until the cursor moves, so the callback must copy anything it keeps.

I could give Row::getString a cheaper path, but that still allocates. Using views means _matchesPlaylist needs a string_view overload with the same rule: an exact owner match, or an absent or empty owner when the playlist id is "1". A small storedChannelKeys helper will gather playlistId, url and isFavorite so the services don't repeat the ordinals. The series-row check becomes "url has no '/'", on the premise that a series row's address is its bare id; I should confirm this matches isSeriesRow. getFavoriteUrls can move to the same path. Categories can stay on getAll for now.

The test should pin down that rows come in ascending id order. It should show multibyte UTF-8, including an emoji, comes back byte-exact. An empty string must stay distinct from null, so a present empty text is not a missing one. Reading an ordinal whose property is not a string should throw DatabaseError, since column() checks the property type.